The player test helpers each build their own way of watching the engine's mix: a hand-rolled DSP probe with atomic counters here, a separate block counter and a separate sound counter in the plug-in tests, and the engine tests have their own capture. The reentry tests copy the same "act on the n-th pending-events call" lambda and the same "queue one row" steps. The damaged-media tests copy the whole 40 ms tick loop only because they drive a different player. I want one shared way to measure the mix, and the shared fixture covering these patterns, so the tests read shorter and agree on what they measure.

Right now `MixProbe` registers its own DSP unit at priority 1000, and its callback adds up power, peak, sample count and block count in atomics. `Wait` compares the block count to a target. `LevelDb` and `Peak` reset the accumulators, wait, and read them back. This duplicates what the engine test support already does when it captures the mixed frames. The plug-in tests build two more callbacks of the same kind, and `Fixture` is defined here even though it is a general fixture-path helper. I'd rather have one capture mechanism than three near-copies that could drift apart in subtle ways, for example in what they call a block or how they normalise power.

So `MixProbe` becomes a thin layer over the engine's `MixCapture`, at the same priority 1000. A private `Next(blocks)` clears the capture and collects `blocks * FSOUND_DSP_GetBufferLength()` frames. `Wait` succeeds when the returned vector holds at least twice that many samples, since the data is interleaved stereo. `Peak` scans the interleaved samples for the largest magnitude. `LevelDb` takes the per-channel `Rms` and averages the squares. That only matches the old full-scale dB if `Rms` is already normalised to full scale, which is probably the case but needs a check against the support header. `Fixture` goes away here, and the plug-in tests keep calling it, so it has to be reachable through the new include. That also needs confirming, along with whether `<vector>` and `<cstdlib>` still arrive transitively now that `<atomic>` is gone.

There is one edge case to keep in mind. The old `Listen` wrapped its wait in `EXPECT_TRUE`, so a stalled mix failed the test loudly. `LevelDb` and `Peak` now take whatever `Collect` returns. I need to look at how `Collect` behaves when the mix stands still: whether it fails on its own, and whether `Rms` copes with a short or empty vector. Otherwise a stall could surface as a quiet level rather than an explicit failure.

For the reentry tests, the fixture gains `OnEvent(n, action)`. It installs an `onPendingEvents` handler with its own mutable counter and runs the action only on the n-th call. This also covers the analysis test's "only the first time" flag as `n = 1`. `Cue(row)` wraps `SelectNone`, `SetSelected(row, true)` and `AddToCue`, so queuing rows becomes a one-line loop. Both helpers only restate what the tests already did, so behaviour should not change.

`TickUntil` currently always calls `playback.PositionTick()`. The damaged-media suite keeps its own `player` with a different tag source, and it duplicates the loop just to tick that player. Rather than making `TickUntil` take a player argument at every call site, I'll add a `ticked` pointer that defaults to `&playback`. `DamagedMedia::SetUp` will point it at `player`, and that suite can then express "stopped" as a predicate passed to the shared loop. The other test files change alongside this: the plug-in tests use `MixCapture` directly and a small `Sounding` helper over the captured frames, `MixBlocks` uses a silent sine on channel 31 plus `MixProbe().Wait`, and the reentry and damaged-media tests use the new helpers.

The tests already pin down what matters, so the refactored suites are the proof. The equalizer level drop, the "twice a whole second" sounding-frame count, the reentry outcomes and the damaged-media stop deadlines should all pass as before. If the level assertions shift, the first place to look is the RMS normalisation.